When measurement labels are laid out apart from their shapes, the placement only fits the part of the drawing that was in view at the last paint. If I scroll the view to other shapes, their labels don't show up, or stay where they were. Labels should follow the scroll and come into view for the shapes now visible.

The constructor sets the label layout to TLabelLayout::OnFilePictures, and label places are worked out against the visible part of the picture. Scrolling ScrollBox1 changes which part is visible, but nothing asks MyCAD1 to repaint or re-lay out the labels. So shapes that were off-screen at the current zoom keep no LabelPlace even after they are scrolled into view. The fix is to connect both the horizontal and the vertical scroll bar's valueChanged to a repaint. I guard it with LabelsApart() so that plain layouts don't pay for an extra Paint on every scroll step. I use a queued connection so the repaint runs after the scroll area has actually moved the viewport and not mid-update. This does not merge the work when both bars change at once: each change queues its own repaint. I wrap it in Guarded("labels", ...) like the other handlers, so an error during layout doesn't escape the slot.

The test needs to pin down the case where a zoom hides the shapes. After SetZoom(8.0), the last shape has no LabelPlace. After setting both scroll bars to 600 and processing events, it has a LabelPlace whose Box lies inside ImageRect(). The test needs the QScrollArea and QScrollBar includes for this.